Running `tavobook serve` today only prints that the web site is not built yet and exits with status 1, so the only way to use the guestbook is through `tavobook call`. Now that the HTTP listener, the session store and the site routing exist, `serve` should actually run the site. It should read the settings, listen on the configured host and port, and make sure the superuser account exists before anyone can register. It should serve on several threads and stop cleanly on Ctrl-C or SIGTERM. Configuration mistakes should be reported as usage errors, not left to fail later.

Right now `Serve` ignores its options, writes one line to stderr and returns 1. Everything it needs already exists: `LoadSettings` with its `ConfigError`, `HttpServer`, `MemorySessionStore`, `SqlitePool`, `Site` with its `SetBeforePage` hook, and `EnsureSuperuser`. My job is to wire them together and own the process lifecycle. Config problems return 2 through a small `Fail` helper that prefixes "tavobook serve:". A failure to listen returns 1.

I check the settings first. A non-empty `--admin-password` has to pass `check::CheckPassword` unchanged. If the check trims or alters it, I reject it instead of quietly storing a different password. `trusted_proxy` must parse as an address. I reject it at startup rather than have the site misread forwarded addresses later. A thread count of zero or less means hardware concurrency, with a minimum of one.

The superuser is the delicate part. The store may be unreachable at startup, for example when the database folder is missing or a remote DSN is down. If I refused to start, the server would be brittle. If I started and skipped the check, someone could register before "admin" exists. So a `SuperuserCheck` object runs once at startup, logs a failure, and is called again from the site's before-page hook until it succeeds. Pages run on many threads, so I use an atomic `done_` for the fast path plus a mutex with a second check, which keeps `EnsureSuperuser` from running twice at once. The hook must not throw, so `Run` catches and returns the complaint. A generated password gets logged, because that is the only way the operator learns it. I also create the parent folder of `db_path` before first use.

Order matters for `LybUrl`. When the port is 0, the real URL is only known after `Listen`. So `Site` sits in a `std::optional` and is emplaced after listening. The handler lambda captures the optional by reference. I assume the listener does not deliver requests until `ioc` runs, which happens only after `site` is set; I should confirm that `Listen` does not start running handlers on its own. `LybUrl` is filled from `SiteUrl` only when the user has not set it.

Around the loop I add a few pieces. I ignore SIGPIPE so writes to closed sockets do not kill the process, and raise RLIMIT_NOFILE to the hard limit for many connections. A timer calls `sessions.Sweep()` at a quarter of the session timeout, clamped between 1s and 60s. For shutdown I use a `signal_set` rather than a raw handler. The first signal stops accepting, cancels the sweeper, and polls every 20ms until `connection_count()` is zero; then it cancels the signals so `run()` runs out of work and returns. A second signal calls `ioc.stop()` at once. Worker threads loop on `ioc.run()` and log and resume on exceptions, so one bad handler does not end the server.

Tests should cover these cases. A bad `--admin-password` or `trusted_proxy` gives status 2. A busy port gives 1. With port 0, "listening on" prints the real port. The superuser gets created once the store becomes reachable before the first page. SIGTERM during an open request lets it finish before the process exits 0.